When the server sends the user list to every connected client at once, and those clients have long names and titles, the combined output can go past the server's total output cap. Right now that drops clients even though each of them is reading normally. A broadcast like this should reach every client that reads. Only clients that truly lag should be dropped.

Right now `GamesServer::write` queues bytes to go out at the end of the event being handled, in `sendWritten`. Before that happens, it checks `queuedOutput` against `settings.maxTotalOutput` and drops the clients that lag most until the server is back under the cap. The trouble is that inside one event nothing has been offered to the system yet. When a list goes to everyone at once, each client's full copy counts toward the total. Once twenty copies add up past the cap, readers get judged as laggards. The socket is also only added to `written` after the check, and only if it was kept.

I want `write` to add the socket to `written` right away. Then, whenever `queuedOutput` exceeds the cap, it should call `sendWritten` so the system takes what it can, and only after that judge who lags. Raising the cap would only hide the problem. A flush lets the eviction rule keep its meaning. One edge case: the flush can find this very client gone, so I need to check `clients.contains(socket)` and return false if it isn't there. The header comment on `write` should say it may send at once. For the test, I'll use a 65536 cap and twenty clients with the longest names and titles, and raise the per-address connection limit so they can all connect. Every client should stay connected and receive all twenty entries with full-length titles.